The new-game dialog offers only two cuts today, 35 and 187 pieces, which is too few for players who want a long puzzle. Add three big cuts of 384, 600 and 1000 pieces. They should be picked from the same dialog, without moving the classic buttons, the rotation check box or "Отмена" out of their familiar order. With an installed picture, a big cut should use that picture's large version when one is installed and fall back to its usual twin otherwise. A player's own picture should work for every cut. The remembered picture choice must not change.

Right now the dialog is a fixed 314 by 261 window. It has two picture buttons: MySpeedButton1 answers 3 and MySpeedButton2 answers 4. The rotation check box sits under them, and "Отмена" sits at the bottom and answers 2. Two of the new-game flow tests cover the cuts. A small cut of an installed picture uses its twin and keeps the remembered choice, and an own picture is used "for both cuts". The cut table in the board code has only the two real rows, so nothing bigger can be asked for. That limit is the whole cause: the game simply has no larger cut to offer.

I am extending the table to five cuts. The three new rows reuse the 187-piece geometry with more columns and rows: 24 x 16, 30 x 20 and 40 x 25. I am also keeping the dialog's answer rule as 2 + SizeIndex, so the big cuts answer 5, 6 and 7. A combo box or a separate size dialog would also work. But the existing buttons already encode "answer = 2 + index", and the flow can keep turning a result straight into a SizeIndex. So a row of three more buttons, captioned with their piece counts, fits best. The row goes between the check box and "Отмена", and the window grows by one row step instead of squeezing the classic buttons.

That growth breaks the old exact size check, so the first test will pin only the width, 314. A new layout test will pin the rest as relations. There are three buttons with the captions 384, 600 and 1000, all on one y. They sit at or below the check box's bottom and at or above the cancel button's top. The first tooltip reads "Вилора 24 x 16". MySpeedButton1 stays at (17, 36), the check box stays at y 176, and a 10-pixel margin remains under "Отмена". The answers test will click each big button in turn and expect 5 + k. The check box must still keep its state between showings.

For pictures, the twin test gets a C row: a C picture's twin is still the B picture and the choice is the A picture. A C name must not confuse the letter rule. The flow test for big cuts runs twice against the test directory. In the first pass CSea.jpg exists, and a big-cut start must set CSea. In the second pass it is removed, and the start must fall back to BSea. Both passes expect SizeIndex to equal CutCount and the remembered choice to stay ASea. Resetting host.calls between the passes keeps the "setimg" check honest.

The own-picture test becomes a loop over results 4 through 2 + CutCount. Each result must start a game with SizeIndex = result − 2 and set the own file unchanged. Result 3 is already covered elsewhere, so starting at 4 is fine.

Other pieces have to follow. Board::Cut() must index by the new range. Validity checks should go through ValidSizeIndex and IsBigCut. The save-game tests should round-trip a big cut, and the "no such cut" check should move from psind 3 to CutCount + 1. The finished texture must stay a power of two for every cut. The flow code that picks the large version still needs a look to confirm it checks for the file's existence rather than assuming it.